The payables screen tests each check one piece in isolation, and nothing follows a bill all the way through the finance side. We want one end-to-end test. It pays a bill in two parts from the screen: first a partial payment, then the remainder on the split-off document. It then checks that the bank account statement shows both debits and the resulting balance. It also checks that the management summary reports nothing left to pay and the bank total down by the full amount. This guards against regressions where screen, statement and summary stop agreeing.

The test class for TFrmPagar already has helpers that I can reuse. `openOn(cod)` opens the screen on a bill, `bill(...)` creates one, and `run` and `rows` do raw SQL. `ScriptedMessages` scripts the answers to message boxes. The existing tests cover consultation totals and opening the screen from the menu and the tool button. None of them looks at what a payment does downstream. The account statement and summary modules live in finance/core. To call them from this test I need to include their headers, and probably data/connection.h so I can reach `programDatabase()`.

First I set up the starting state. I clear contascorrente_saldo and give account BB1 an opening balance of 1000 for the current year, so the opening balance is a known figure. Then I create a bill "ROAD" of 500 due in five days. I take a summary snapshot first, and payable should total 500,00. That proves the bill counts before anything is paid. The snapshot also gives me a `before.banks` value to compare against later. This is better than hardcoding a bank total that other fixture data might change.

The payment goes through the UI, in a small lambda. It clicks btbaixar, picks BB1 in cbconta, sets the chart-of-accounts code in edplanoconta, types the amount in edvalorpago, scripts the message answers and clicks btconfirmar. The order of the prompts matters. "Confirma Baixa?" is always answered Yes. "Confirma Lançamento?" comes up only on a partial payment, when the remainder is split into a new document. "Deseja Inserir Registros?" gets No. If I script the wrong number of answers, the test will hang or take the wrong branch, so `partial` controls the extra Yes.

After paying 300 I expect a remainder document ROAD/01. I locate it in the dataset and double-click the grid to load it. Then I assert edvalor shows 200,00 before I pay it off. That pins down the split amount as well as the fact that the split happened. After the second payment, no docpagar rows should be left with a null pgto.

Next comes the statement for BB1 over today only. The opening balance should be 1.000,00 and there should be exactly two lines. Both lines have the same date, so I don't rely on their order. I build "doc debit" strings, sort them and compare them to "ROAD 300,00" and "ROAD/01 200,00". The running balance on the last line should still be 500,00 whatever the order, because both debits are already applied by then. Finally the summary should show payable at 0,00, and the bank total should have dropped by exactly 500,00 against the earlier snapshot.

Two edge cases matter here. The year key for the opening balance uses `kToday.year()`, so the test holds on any date. Deleting every contascorrente_saldo row keeps saldo rows left by other tests from leaking into the opening figure. I use `QVERIFY2` with the error string on `compute` and `build`, so a query failure shows its message and doesn't just surface as a mismatch.